The year window is hard to read and to share once more than one unit is compared. Its annual table puts the figures down the rows and the units across, so the units cannot be scanned side by side. The hour counts show a pointless ".0". A long run cannot be stopped, and changing a setting blanks the figures until the new run ends. The PDF export is plain text lines with no title or paper choice and no charts. Wanted: units as rows with a difference row, the main columns fitting the default window, a Cancel that keeps the earlier figures, a monthly per-unit bar chart, and a PDF report that matches the window.

Today the year window fills its tables from string tables produced by the model. The annual table has one row per total field and one column per unit, plus a difference column: hours sit at row 0 as "8760.0", heating at row 10, and the difference of the second unit at column 3. The monthly table already runs the other way, with heating in column 11 and the Year row at index 12. The PDF export pages through lines of text and draws tables at equal widths after a wider first column. The view test only checks that the file starts with "%PDF-" and is larger than 4000 bytes. When a setting changes, the model's stale check leaves the tables empty until the next run completes.

The model moves to sections of typed cells: a name column followed by the figures in the order of kTotalFields, each cell holding a value and a shown text. That lets the annual table be one row per unit, with the difference on the row after the units, and it puts heating at column 11 in both the annual and the monthly tables. I give that index a name, kHeating, in the view test so the two tables are visibly read the same way. Hours become "8760" because the shown text comes from the value and no longer from a fixed one-decimal format.

With about twenty columns, the table cannot show everything at the default size. I hide every column that is not a main year column, so the extra hour counts and the steam column (index 20) start hidden, and I keep the choice per table in a ReportTable that the window builds. The test resizes the window to 1100 by 720 and checks that heating is visible, steam is hidden, and the annual header fits the viewport. Hiding columns seems better than letting the table scroll sideways, which is what the flat string table invites. The peaks table keeps all its columns.

Cancelling needs a CancelRun button that is enabled only while a run is in progress. Pressing it sets the job's cancel flag, which the engine polls. The window also sets the flag in its destructor so that a worker does not outlive it. The figures of the last good run stay in place, and the status says "cancelled". The edge cases are a worker that still delivers after the cancel (the test waits 100 ms and checks the figure has not changed) and two settings entered back to back, where the first job is overtaken and only the second job's figures, at a min outdoor fraction of 1, appear. Once the figures are kept, current() must still report false after a cancel.

The PDF becomes a report built from reportContent(options): a title, the paper size, the tables as the window shows them, and the option bars and monthly bars as figures on their own pages. exportPdf gains an options argument. The test lays the content out, checks that nothing overlaps, and then reads the file with pdftotext to confirm the order of the headings, and that the difference row prints the same text as the window cell. The CSV check now looks for the full-precision value in its shortest text, surrounded by commas, because the shown text is rounded. The chart test also confirms that the year layer is among the report chart's overlays.

The new bar chart gets its own test. It draws three units with distinct monthly values, grabs the widget, and finds the pixel row that crosses the most bars. That row must contain 36 colour runs that cycle through unit 1, 2 and 3 in each month's group, which pins down both the grouping and the per-unit colours.